If a driver calls OnConnect before ConnectToHost has returned, the session's connect outcome is lost. The driver's own "waiting" answer then overwrites what OnConnect reported. Connect should keep the outcome the driver reported, whenever the callback arrives. A connect that fails outright should still report its error.

Right now CSessionBase::Connect stores Convert(driver->ConnectToHost()) straight into m_LastError, then reads the result back from m_LastError. OnConnect also writes m_LastError. A driver may learn its outcome at once and call OnConnect on the caller's thread before ConnectToHost returns. In that case the later assignment replaces the reported success or failure with COMM_WAITING or COMM_NO_ERROR. The same thing can happen when OnConnect arrives from a driver thread during the call. I can't just skip the store when the result is COMM_WAITING. A stale outcome from an earlier connect would then remain, and a real error from ConnectToHost must still win.

So I'll count OnConnect calls under a small leaf mutex. Connect snapshots the count before calling the driver. It keeps the call's result only if no report came in meanwhile, or if the call itself failed. Connect then uses the local result for its own error path. The header needs the mutex, the counter and a lock-order note. The test driver needs an option to run OnConnect synchronously before returning. The tests should cover both orders: blocking and non-blocking success, and COMM_CONNECT_FAILED through the callback. They should also check that COMM_ERR_BADAPIOPTION from ConnectToHost still fails the connect.